Showing a big JPEG photo costs a full decode followed by a separate whole-raster pass that applies its colour transform and EXIF rotation. Can the conversion and turning overlap with decoding, for formats that can support it, so large photos appear about as fast as the decode alone?

Today the base TGraphic class has only whole-image hooks: requestDecodeScale and requestDecodeSize. TPhotoGraphic waits for the stored graphic's raster and then turns or converts all of it at once. JPEG finishes its rows top to bottom, so that work could follow behind the decoder band by band. I'm adding a virtual setRowStage that takes a shared RowStage, declared forward beside TBitmap and TGraphic. The default returns false. That way every format that works only on whole rasters keeps its current behaviour, and the caller knows to fall back to the finished raster.

A format that accepts the stage must throw away any raster it has already decoded, because that raster never went through the stage. TJPEGImage does this by resetting decoded_. The JPEG override, the RowPipeline, and TPhotoGraphic's use of the result all have to change along with this. Tests should cover four things: the fallback for formats that return false, orientation 1 converting in place, a rotated photo whose upright raster matches the old OrientUpright output, and a stage set after a decode causing a fresh decode.